When a multi-sector rip cuts several sectors, it should disturb the rest of the map as little as possible. Each cut sector's inside part should take the cut sector's place. The outside parts should follow after the map's sectors. Today the parts come out interleaved. That shifts sector numbering and makes sector order around a rip hard to predict.

Today the test for a rip across two sectors expects four sectors whose areas alternate: even indices hold the inside part (kInside) and odd indices hold the outside part (kRoom - kInside). So each cut room's pair of parts currently sits together in the sector array. The multiSectorRip contract is changing. A cut sector's inside part now stays at its index, and the outside part is placed after the map's sectors. Sectors the rip does not cut, hidden ones included, keep their number, walls, links and fields. The cutter goes away.

With two rooms cut, indices 0 and 1 should then hold the inside parts and indices 2 and 3 the outside parts. I change the expectation to s < 2 and add a comment describing the placement. The other checks stay as they are: the count of four, the soundness check, and at least eight two-sided walls along the cutter's outline and the old shared wall. They still hold because only the order of the parts changes, not how they are made.